The test support code that sets up a program folder and drives the veltrax-sim simulator is heavier than it needs to be. Every failure check is spelled out as an if followed by a throw, and string literals carry explicit wrappers. There are two constructors where one with a default preferences text would do, and long comments restate what the code plainly does. I want this file, and the header and test helpers beside it, made shorter and easier to read. The checks must behave as before: same folders, same simulator options, same failures reported as std::runtime_error with the same messages.

Today the helpers in the anonymous namespace include a `[[noreturn]] fail` that throws std::runtime_error. Each caller wraps it in its own negated condition: the temporary folders in the ProgramFolder constructor, the file write in writeFile, the hexgen run in generateFirmware, and the ready line in the SimulatedInstrument constructor. Because the test is negated at every site, readers have to flip conditions in their heads. If I replace it with a check that takes the condition that must hold plus the message, each site becomes a single statement that reads as an assertion. The messages stay as they are: "cannot make a temporary folder", "cannot write " plus the file name, "veltrax-hexgen failed: " plus the merged output, and "veltrax-sim did not get ready: " plus what was read. One thing to watch is that the message argument is now always built, even on success, so generateFirmware calls readAll on the generator every time. That read is not sequenced after waitForFinished, because C++ leaves the order in which function arguments are evaluated unspecified, so the failure message may lose the generator's merged output.

The default ProgramFolder constructor only delegates with "COM=1\r\nDBG=1\r\n". A default argument on the explicit constructor in the header covers that, so I can drop the out-of-line default constructor here. Callers that write `ProgramFolder folder;` still compile because the parameter has a default, and the preferences bytes are identical.

In writeFile I can drop QIODevice::Truncate. Qt truncates a file opened WriteOnly when neither Append nor ReadWrite is given, so the file still starts empty. The QStringLiteral and QLatin1String wrappers around the tool paths, file names and "ready on" can go as well: QString converts from the literals, and QString::contains accepts them. The program arguments given to VELTRAX_HEXGEN and VELTRAX_SIM, including the erase, boot delay and timeout values, must stay exactly as they are. The timerslack write stays best-effort, with a one-line reason in place of the paragraph.

finish() needs care. At present it waits SettleMs for the simulator to end by itself. If the process is still running after that, it sends terminate, and only then waits up to StartLimitMs before kill. I am flattening this: terminate stays conditional, and the kill step runs unconditionally. When the process has already ended, waitForFinished returns false at once, and kill on a process that is not running should do nothing. That deserves a quick check, since it is the only path whose control flow actually moves. The exit code is still reported as -1 on a crash and the output is still accumulated, so the Verdict is unchanged.

The header and test-side comments shrink to match, and the test helpers lose pieces that probably no longer have users: the separate ResetRequest constant, which gets inlined into StageBytes, the unchecked-image access class, and the warnings capture in Rig. Before removing them I should search the project for any remaining use of `warnings` or FirmwareImageTestAccess, because a test that still refers to either would stop compiling.

Since no behaviour is meant to change, the existing simulator tests are the measure. They should still build and pass. The folder should get the default hexcfg.dat, an unwritable path should raise the same runtime_error text, and a simulator that never prints "ready on" should still be reported. The run that ends on its own, and the run that has to be terminated, should both give the same Verdict as before.